Recording a class set of worksheets is slow, because each sheet's items go into the store one statement at a time. A class set can hold thousands of items, and each statement run costs far more than the row it writes. Recording should be much faster without changing what is stored. Every sheet, whatever its item count, must read back whole and with its items in order. A failed recording must still leave the store as it was. The same store is opened and used over and over, so the work done to set up an insert should not be repeated for every sheet.

Today RecordOne inserts the sheet row, takes its lastInsertId, and prepares a fresh single-row insert into items on every call. It then binds six values per item with addBindValue and runs exec once for each item. For a class set that means thousands of statement runs, plus a new prepare for every sheet. The cost is in the number of statements, not the number of rows.

I plan to move item writing into a new InsertItems(sheetId, items, code) that writes items in batches of up to ItemRowsPerInsert rows, 25 for now, in one multi-row VALUES statement. A small helper, ItemInsert(rows), builds the statement text with the right number of placeholder groups. Since the last batch is usually shorter, I need statements for more than one row count. I will keep the prepared queries in a std::map from row count to QSqlQuery, FItemInserts, on the store, and prepare an entry only when its lastQuery is still empty. That way each shape is prepared once while the store is open, not once per sheet. I bind by position with bindValue(at++, ...) rather than addBindValue, so a reused query fills its slots afresh each run.

The map has to be declared after FDatabase in the header so it is destroyed first, before the connection it uses. The header also needs QSqlQuery and map included. The batch size stays well under SQLite's limit on bound parameters, since 25 rows of six values is only 150. An empty item list simply runs no statement. I believe the failure path still ends in FDatabase->Failed as before, and Record probably still wraps everything in one transaction, but I will check that, because the rollback test depends on it. RecordOne now returns whatever InsertItems gives back, and InsertItems returns the code itself on success.

A test should record sheets whose sizes fall around the batch edges: 1, 24, 25, 26, 51 and 100 items. It should then read each one back and check the count and that the items match in order, so that an off-by-one at a batch edge, or a stale bind carried over from a reused query, would show.